The enrichment card forgets itself on reload. When the page comes back, the source, feature-set and gene-set dropdowns return to their defaults, and every chart request runs the test again and writes yet another result table, even when nothing changed. If the Enrichr service is slow or silent, the gene-set list hangs waiting for it. A service library used before cannot be used again offline. A reloaded page should come back showing the last result and its choices, without testing again. The library list should appear promptly even when the service does not answer.

Right now `add_update_enrich_ora_fig` checks the names from the page, builds the query, and then calls `update_enrich_ora` while holding the process-wide `tlock()`. Every request tests anew, and the whole test runs under that lock. The gene-set dropdown calls `get_enrich_libraries()` synchronously. It only falls back to the project's .gmt files when that call throws a `DataError`, so a service that accepts the connection and never answers stalls the list. Nothing records which result the user was looking at, so the feature-set and gene-set options each pick their own default on every page load.

I want one recorded "shown" enrichment: its choices (source, feature set, gene sets) plus its result. The option callbacks can then prefer those choices, and the chart callback can return the existing result instead of testing again. I'll add a small `selecting` helper that selects the shown value only if the fresh options actually offer it. A stale record, such as a feature set that no longer exists or a source that has been removed, then falls back quietly to the usual default instead of selecting a ghost. The feature-set list restores the shown set only when the current source matches the shown source. Otherwise a set name from another source could match by accident. `gene_set_options` receives the shown name too and checks it against both the service libraries and the user's files before it considers `KEGG_2016`.

The card also needs its source list filled, with the shown source chosen. I'll feed it from the options of `preprocess-source-dropdown` and default to the first entry. I still need to check that no other callback already writes `enrich-data-source-dropdown` options and value, because duplicate outputs would break the wiring.

For the chart, `current_enrichment` should return the shown result only when the choices, the query and the library all match. That way a changed matrix or feature list still triggers a new test. Instead of posting the gene list to Enrichr, I'll download the library once with `keep_service_library` and keep it as a file in the project. The test then runs locally on that file, the same way it does for a user's .gmt. This moves the lock so that it covers only the download, and only when the library is not a user file and the kept file does not exist yet. Concurrent chart requests then no longer queue behind each other's tests. It also means a kept library works offline, so `gene_set_choice` should accept it without asking the service.

For the list, I'll bound the wait with `enrich_libraries_within(library_list_wait)`, set to 2s. If no names come back in time, the list offers the kept service libraries (`service_gene_sets()`) plus the user's files, followed by the disabled "Enrichr libraries unavailable" entry with the reason. A healthy service should answer well within that window. I'll update the file's header comment to describe the new behaviour.

Tests should pin down the following. A reload restores all three choices and draws the recorded result. A repeated request with unchanged choices writes no new result table. Changing any choice, or the query, writes a new table. A shown value that is no longer offered falls back to the default. A fake Enrichr that never answers still yields a list within the wait, containing the kept and user libraries. A library used once keeps working with the service down. Names that look like paths or end in ".gmt" but are not project files are still refused.